The main window always opens centred on its screen at its default size, no matter where the user moved or resized it last time. It should come back at the position and size it had when the app was last closed, as long as a screen still shows that place. Otherwise it should open centred, as on a first start.

Today `CreateMainWindow` calls `InitDialog`, takes `window->screen()`, and moves the frame so its centre lands on the centre of that screen's available geometry. Nothing about the window's place is stored, so every run starts from that centred spot. I want a shared helper in the shell layer that reads the place back from `Settings()`. It should report whether it succeeded, and centring should remain the fallback. Keeping the decision right here, where centring already lives, keeps one spot that positions the window. I read the screen first and centre only if the restore declines and a screen exists.

The restore has to turn down stored values that make no sense, such as non-numeric or negative entries, and places that no screen still covers. A stored size below the window's minimum should come back grown to that minimum at the same position. The other half is `OnClose`, which must write X, Y, Width, Height and a maximized flag before `settings.Save()`. A test should pin down first start, a normal stored place, an undersized one, one that is off every screen, garbage values, and the values written on exit. Separately, I install the shared edit menu on `qApp` during startup, right after the languages load.